The temporary-folder helper that the file tests share needs tidying before more tests lean on it. It reads whole files with its own stream code instead of the test support's reader, offers two separate ways to get its path, and pulls mkdtemp from a C++ header. Tests should read files back and name the folder itself in one consistent way.

Today TempDir builds its template from the system temp folder in the constructor body and assigns either that string or an empty one, depending on what ::mkdtemp returns. It has two accessors: Path(name), which joins with "/", and Path(), which returns the folder itself. ReadBytes has its own ifstream and istreambuf_iterator copy loop. The support code probably already has ReadWholeFile next to the BMP helpers, so tests have two ways to load a file. I want ReadBytes to call that reader and turn its bytes into a string. I still need to check how ReadWholeFile behaves when a file is missing or unreadable, since ReadBytes currently gives an empty string then. Including support/BmpWriter.h also supplies the vector and byte types, and with the istreambuf_iterator copy gone I can drop <iterator>.

I fold the two accessors into one Path taking a name that defaults to empty. An empty name returns the folder itself, so callers like Entries(dir.Path()) in the replace-contents test keep working. The template can be built in the member initializer and passed straight to mkdtemp, with the path cleared on failure just as it is now. mkdtemp is POSIX, not standard C++, so I include <stdlib.h> rather than <cstdlib>. Nothing new needs its own test. The existing write-and-read-back tests and the odd-layout course tests already exercise ReadBytes and both forms of Path.